Right now each SIMD kernel has its own lookup by instruction set, and the engine's block code quietly uses whichever set the process chose at startup. That means the reverb's block quantiser can only be checked against the one set the machine (or the MURKCOIL_SIMD variable) happens to select. SSE2, AVX2 and AVX-512 paths that are not selected go untested on that run. I want the kernels for any instruction set to be obtainable as one bundle and handed to the engine code explicitly. Every available set should be checkable side by side in one test run, and the startup choice should be exposed as a default rather than the only option.

Today the SIMD tests reach each kernel through a separate function taking an Isa: allPassGroupsKernel, toDoublesKernel, toFloatsKernel and zeroDelayBlockKernel. They also ask activeIsa() which set the process settled on. The helper setsWithKernels keeps a set only when cpuHas says the CPU supports it and the all-pass group kernel for it is not null, so some sets have no group kernel. The forced-set test compares the MURKCOIL_SIMD value against the active set and skips when the variable is absent or the CPU lacks that set.

The real limitation sits in the engine code. QVFReverb::quantizeMix takes no kernels, so it probably calls into the process-wide active set. A test of its block form can therefore only ever cover one instruction set per run. I am changing quantizeMix to take the kernel set as its first argument. Once kernels are passed in like that, a lookup per kernel becomes awkward. Every call site would need several function pointers, and each new kernel would add another free function.

So I am giving the SIMD layer a single kernelsFor(isa) that returns a struct with allPassGroups, toDoubles, toFloats and zeroDelayBlock fields. I am renaming activeIsa to defaultIsa. With kernels threaded through explicitly there is no longer one active set, only the one chosen when nobody passes anything else. That choice presumably still honours MURKCOIL_SIMD, and the forced-set test keeps checking exactly that against defaultIsa. The alternative is to keep the per-kernel functions and add the bundle beside them, but that leaves two ways to do the same thing and invites drift.

In this test file every call site moves to kernelsFor(isa).field. The null check in setsWithKernels becomes a test on the allPassGroups field, so a set without a group kernel is still excluded rather than run with a null pointer. The conversion and zero-delay tests keep filtering only on cpuHas and use the toDoubles, toFloats and zeroDelayBlock fields as they are. Whether those fields can ever be null for a supported set needs a look in the kernel tables.

Elsewhere, the quantiser test loops over everyKernelSet() and passes each set's kernels in. Its NaN check uses kernelsFor(defaultIsa()). Tests that poked private reverb and filter members now go through a TestAccess helper and getters. Every engine caller of quantizeMix also has to pass its kernel set, so the engine needs to keep one. What the tests must pin down is that every available set matches the scalar or one-by-one rule for every kernel. The forced environment value must also still land as the default set.